Reading a design document spends too much time answering member lookups that find nothing. Most members asked of an element are not among its attributes. Each of those misses still runs a full binary search over the attribute names, and often a check against the element's failing list and a search of its children as well. Elements with many attributes, read many times, make this add up. Reads should decide that a member is absent quickly, without changing which value comes back, which reads fail, or how attributes are set or added.

Today `DesignNode::attribute` always calls `findName`, a binary search over the sorted `attributes` vector, comparing with `compareName`. The member reader then does more. `checkFail` calls `readFails` even when the node's `failing` list is empty. When no attribute matches, the reader asks `node_->child(name)` even when the node has no children. Most members asked of an element are absent, so the usual case is a miss, and every part of that miss does the full work.

I want a cheap pre-filter on the node. I'll keep a 64-bit mask of the attribute names, one bit per name, computed from the name's length and its first and last code units. If a name's bit is not set in the mask, the attribute is certainly absent. If the bit is set, the binary search still runs and gives the answer, so collisions cost only time. A hash set per node would also work, but it costs memory on every node and a full hash of every queried name. A single `quint64` is small and needs only three reads of the name. The mark has to give the same bit for a `QString` and for a `QLatin1StringView`, so it is a template that indexes `name[i].unicode()`. I need to check that both types give equal values for Latin-1 text. An empty name falls back to 0 for its first and last units rather than indexing. I'll also make `compareName` inline, since it is called so often.

The mask must never miss a name. Attributes are set in two places. In the reader, the node's `attributes` vector is filled in place in `shape.order`, so I add `markAttributes()` after that loop to rebuild the mask. In `setAttribute`, a new name goes in by `emplace`, so I OR its mark into the mask. Overwriting an existing name needs nothing. I should look for any other code that writes `attributes` directly, because it would leave the mask stale and turn real hits into misses. The two cheap guards, on an empty `failing` list and on empty `children`, keep the same results, because an empty list cannot match.

Tests should pin down several cases. A node read from a document finds every one of its attributes. A name added with `setAttribute` is found afterwards. A name that collides with a present name but is itself absent still returns null. A name that fails still throws when the node has other failing entries. A child value is still found when no attribute of that name exists.